Two problems with the web listeners for metrics and the board page. First, a second station started with the same port binds without any error, and the scrapes then get split between the two processes. The second station should fail to listen. Second, stopping the server right after it starts can hang forever on shutdown. A start followed at once by a stop must always return.

Today each Listener binds through httplib, with bind_to_any_port for port 0 or a fixed bind otherwise. It then spawns a thread that runs listen_after_bind and pushes the listener onto listeners_. httplib's default socket setup adds SO_REUSEPORT on top of SO_REUSEADDR, so a second process can bind the same port and the kernel balances connections between the two. I'll replace that setup with set_socket_options, setting only SO_REUSEADDR. That keeps fast restarts over TIME_WAIT working but makes a duplicate bind fail, and the existing "cannot listen on" error gets returned. The call needs sys/socket.h.

The hang comes from the thread start. If stop is called before listen_after_bind has entered its loop, the stop is probably lost, and the join then waits forever. I'll have Start spin with a yield until server.is_running() is true. The thread could also exit early on an error, which would make that spin loop forever, so I'll add an atomic ended flag that the thread sets when listen_after_bind returns, and the loop checks both. Tests should pin down two things: that binding the same port twice fails, and that Start followed by an immediate Stop joins cleanly.